The source is wrapped at 80 columns. Many function declarations and definitions, including most of the reading API's, are broken across two or three lines even though they would read better on one. Include blocks are in an inconsistent order: project headers such as "Vertex.h" sit after or among the "engine/" and "eval/" paths in some files but not others. We want one consistent layout across the whole tree, with a somewhat wider line width and a single include order, so the formatter's output and the checked-in code agree. Behaviour must not change.

Right now the Read class declarations wrap every long signature at 80 columns. readSentencesFromBytes, readDescriptionOfRelationsCSTFromFile, readRelationsCSTFromFiles, readRelationsCSTFromBytes, getLinesFromFile, readClearSumm, readSumm and printUnmatched all put one or two parameters per line. The definitions elsewhere do the same, and so do helpers like enterVertex, writeBytes and detectCycles. Include blocks are not sorted the same way everywhere. One file puts "eval/CorpusLayout.h" before "DataDir.h" and "Vertex.h" after "io/Files.h". Another puts "io/Files.h" before "Vertex.h". The engine includes sit above "Edge.h" in yet another.

The cause is simply that the code and the formatter settings we want do not match. Running the formatter today would produce a large diff on unrelated edits, which makes real changes hard to review. So I want to reformat the whole tree in one pass with the wider width and sorted includes, and make no other edits in that pass.

I could hand-edit just the worst signatures. But that would leave the tree still disagreeing with the tool, and the next person to run it would get the noise anyway. Reformatting everything at once and keeping it purely mechanical is cleaner. Nothing about parameter names, default arguments (err = nullptr, skipped = nullptr, unmatched = nullptr) or comments should move, only whitespace and line breaks.

Some things need care. The wider limit does not put everything on one line. Signatures that still would not fit stay wrapped, but the break moves. readSumm now puts summ on the first line and err on the second. readClearSummFromBytes and printSkipped keep their current shape. Lambdas passed as the last argument, such as the one in the fuzzer's runOrderingMethod call, get broken after the assignment instead of inside the argument list. Short function bodies like writeBytes collapse onto one line. Include sorting is case-sensitive, so "Vertex.h" now lands before the lowercase "engine/", "eval/" and "io/" paths. Reordering includes can expose a header that only compiled because something else was included first. I need to check that every header that moves is self-contained.

Beyond the header, the matching source file, the engine and graph sources, the evaluation tool and the fuzzer all get the same treatment in the same pass. Probably every other source file in the project does as well, and I still need to look at whether any file was formatted by hand in a way the tool will undo badly, such as aligned tables or comment blocks.

For verification there is no new behaviour to test. The build must still succeed and the existing tests and fuzzer must still pass unchanged. The useful check to pin down is that running the formatter in check-only mode over the tree reports no differences afterwards, so the layout stays consistent from here on.